The content database can be changed outside the program, by the plain sqlite3 tool or by a plain-SQL content upgrade. When that happens, the search copy and the sort keys go stale, and search and ordering give wrong results. Whenever the program opens the content database, it should bring these derived parts up to date. Tests also need a simple way to find which database file this run uses.

Today ContentDb only opens folders().database, read-only or existing depending on folders().readOnly, and trusts whatever the file holds. The new schema triggers only mark work: a changed chapter goes into BuscaPendente, and a renamed row gets a NULL Chave. They use built-in SQL so the file stays plain SQLite. The real refolding needs the program's own spelling folding, which is bringUpToDate in Schema. The builder already calls it after commit. The natural other place is the one constructor every reader goes through, so I call bringUpToDate(*this) there rather than at each call site.

One edge case is the read-only shipped database. bringUpToDate probably has to do nothing or skip writes when the file is ReadOnly, because writes fail there; I still need to check that. I also expose contentDatabase() so tests can copy or reopen the file. Tests should edit a verse or title with plain SQL, reopen ContentDb, and check that search finds the new text and that the key is restored.